The expired and expiring lists get their date parameters from two separate places, and they do not match. The expired selection binds only :q and :today, with no :soon, while the window's list binds all three. Both paths should bind one consistent set of parameters so the shared statements always get the same values.

Right now `selectionFor` formats `today` itself. It binds `q` and `today`, and adds `soon` only when `expired` is false. `DomainList::showByExpiry` repeats the same "yyyy-MM-dd" formatting with `expiry::kSoonDays`. So the expired path binds a different set of names than the GUI. If `sql::kExpiredList` refers to `:soon`, that is probably a missing binding. Patching one more insert into each caller would keep the duplication. I would rather give `expiry` one helper that returns `today` and `soon`. The soon offset is a parameter and defaults to `kSoonDays`, so the GUI keeps its window and this caller passes its own day count. Each caller then adds its own search key.

The edge case is the expired branch. There `expiringDays` may be negative, since that is the "not asked for" value. I clamp it with `std::max(expiringDays, 0)`, so `soon` becomes `today` rather than a past date. I should confirm `<algorithm>` is included here.

A test should check three things. The expired selection carries `q`, `today` and `soon`. An expiring request for N days sets `soon` to `today` plus N in yyyy-MM-dd. A negative day count with `expired` set gives `soon` equal to `today`.